The benchmark's figure for how much memory the search forms take is unreliable. It is taken from the process's resident set size, which tracks pages the OS has mapped rather than what was allocated, so the number can be near zero, inflated, or swing between runs. I want a figure that reflects the memory the forms actually allocate, in MB, and that is clearly labelled as heap.

Today RssKb reads VmRSS from /proc/self/status and I take the difference around filter.Prepare(). RSS counts resident pages, not live allocations. If the allocator reuses memory that was freed after the cold "1" search and filter.Clear(ctx), the delta can come out as nothing. If it maps fresh pages or touches pages that are only partly used, the delta comes out too high. Pages can also be paged in or out for reasons that have nothing to do with the forms. That is why the printed figure is not trustworthy.

I will ask glibc instead, using mallinfo2().uordblks, which is the number of bytes the allocator currently has in use. That directly reflects what Prepare allocates. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. This needs <malloc.h> and ties the benchmark to glibc, which seems acceptable here since it already relied on /proc. I switch before and HeapBytes to size_t. If the heap shrinks, the size_t subtraction would wrap around. That should not happen across Prepare, but it is worth keeping in mind. I report decimal MB (1e6) and say "of heap" in the message so readers know what is being measured.